The master-data tests only pass when the suite runs against SQLite. When the suite runs against the PostgreSQL server, three of them fail because they query with SQLite's typeof(), which PostgreSQL does not have. These tests check that Site, CrewNumber and StateID are stored as integers. A fourth test fails because it expects the data connection to keep seeing an empty tblLocation after another connection has saved a row, and PostgreSQL does not behave that way. These tests should check the same things on both engines, so the PostgreSQL configuration is covered as well as SQLite.

Three tests in this fixture check the stored kind of a column with raw typeof(). LocationRoundTrip expects "integer12" for Site, CrewRoundTripAndNumberMustBeWhole expects "integer7" for CrewNumber, and the site test expects "integer" for StateID. PostgreSQL has no typeof(), so on a server run these queries simply error out. The point of the checks is that numbers are stored as numbers rather than text, and that point still holds on PostgreSQL. So I want to keep the checks and only change how the query is spelled.

The shared test support now has a TestSql::typeOf helper. On SQLite it returns the plain typeof() call. On the server it maps pg_typeof onto SQLite's names: integer, real, text or null. That lets me build the query as "SELECT " + TestSql::typeOf("Site") + " || Site" and leave the expected strings alone. I prefer this to branching on testsOnServer() in each test with separate expectations, because the assertion stays identical for both engines. One thing I need to check is that bigint or integer columns on the server really report "integer" through this mapping. I also need to check that concatenating with || the text returned by the CASE and the integer column works on PostgreSQL. It probably does, since || accepts a text operand on either side.

The data-transaction test is a genuine difference between the engines, not a spelling problem. On SQLite, the data connection's open transaction keeps the snapshot it started with, so GetRecordCount("tblLocation") still returns 0 after the other connection saves. On PostgreSQL the default behaviour reads what has been committed, so the count is 1. I will make the expected value testsOnServer() ? 1 : 0 and add a comment explaining why the two differ. The real subject of that test stays the same: CanDeleteSite(5) must report "tblLocation", and no errors may be recorded, on both engines.

Other tests in the suite probably use the same SQLite-only forms, such as triggers, rowid and PRAGMA busy_timeout, and they have TestSql counterparts. This file still needs a look for any remaining uses of those.